The undo and redo commands on the wave page are two near-identical routines. Any fix made to one, such as how shapes are restored or what gets announced, has to be copied by hand into the other. The two directions should share one implementation so they cannot drift apart, and their current behaviour should stay the same.

Today `WavePage::undo` and `WavePage::redo` repeat the same steps. Each returns early if its stack is empty. Otherwise it takes the last `Step` from its stack and pops it. It then writes every change's shape back through `controller.setUserWaveShape`, announces the result with `say`, pushes the step onto the other stack, and finishes with `updateButtons` and `repaint`. They differ only in which stack they read, whether they restore `before` or `after`, the "Undone: " or "Redone: " prefix, and which stack gets the step. I am folding that into one private `stepHistory(bool forwards)` and keeping `undo` and `redo` as inline public wrappers, so callers and the `canUndo`/`canRedo` checks do not change.

A flag is enough because there are exactly two directions, each a mirror of the other. A test should check that an empty stack is still a no-op. It should also check that undo restores `before` and redo restores `after` for a step with several changes, that the announcement texts are unchanged, and that an undo followed by a redo leaves both stacks as they were before.